When a walker's probes find no way to its target, it gets reported at every step it stands there, and the walker keeps asking for the same target forever. A walker whose straight step is open sometimes has probes sent into open ground that only circle. Separately, material orders are accepted for sites or sellers walled in by neighbouring buildings, so carriers get sent who can only give up. Wanted: one report per person and target, the walker giving up as it would for a blocked target, no search when the straight step is open, and no such orders accepted for walled-in cells.

Today, when `PFU_Path_berechnen` runs the probes and neither finds a way, `sonden` calls `kein_pfad` and returns. The person keeps its order and target, so the next step asks again and reports again. I'll make `sonden` return whether it stored a path. On failure, the report goes through a per-person record of the last reported target, and the walker gives up the way `PFU_Ziel_erreichbar` already handles a blocked target. Order 3 (looking for a free spot) ends where the walker stands. Any other order is given up, which sends the walker away. The test fixture must reset that record. Before probing, I also skip the search when the cell one step toward the target is walkable. That covers a stored detour losing a cell behind the walker, and it avoids probes circling in open ground.

For the order side, I'll add `PFU_Feld_eingeschlossen`: a walkable cell whose joined walkable cells form a small pocket, at most 32 cells. The material-order acceptance then checks both the site and the seller with it. Tests should pin down several cases. One report only, with the order then 3 and the target changed. No new report on retry. A free-spot walker ending in place. No path, report or order change when the straight step is open. The pocket predicate holds inside a pocket, is false for a blocked cell and for open ground, and is false again once one wall cell is opened.